When a dependency is shown to be derived, each step of the explanation keeps its own set of added names, copied as owned strings. On long derivations this means one set and many string copies per step, for data that the report only reads to print or check. I want the steps to carry the names they add in a cheaper form. The text and JSON output must stay the same, each step's names must stay in ascending order, and the checker must still be able to verify every step.

Right now `needed_steps` walks the trace backwards to mark the entries the right side needs. It then builds a fresh vector of steps and merges consecutive kept entries from one schema into a single step, whose `added` is a `schema` filled through `emplace(graph_.names.name(...))`. That is one ordered set per step, with every name copied into it. The vector is returned and assigned into `r.steps` in `explain`. The cost is the per-step set and the copies, not the traversal.

I'll have the report hold a single `added_names` vector of `string_view`. Each step records only `first_added` and `added_count` into that vector, and `added(step)` returns a span over the step's slice. `needed_steps` should take the report by reference and append to `report.steps` and `report.added_names` directly, so no separate steps vector is built and returned. I could give each step its own vector of views, but that still allocates once per step, and one flat vector allocates once for the whole explanation. Because a `schema` is ordered, the printed names were ascending. To keep that, I sort each step's slice after filling it. Comparing `string_view`s gives the same lexicographic order as the strings, probably matching the schema's comparator, though that is worth confirming. `std::sort` probably needs `<algorithm>` here, which I should check. The views point into the names the graph was built from, so they stay valid only while the explained schemas and dependencies are. The header comment says so.

`listed`, `left_out`, `set_text` and `json_names` become templates so they accept both a schema and the span. The explanation checker rebuilds a schema from each step's names and rejects a step whose names are unsorted or repeated. Tests should pin down that each step's names are sorted and distinct, that merged steps still cover exactly the right side, and that text and JSON output are unchanged.